The pairing benchmarks cover ordinary fields of 100, 400 and 1,000 players late in a tournament, fields with no pairing, and one case of groups enlarged over and over. They do not cover the worst case: walled groups at the bottom of the standings that force the score groups to be enlarged again and again. Every system (Swiss, universal, ZSO of one and three points, Dubov) should be measured on such fields at 250 to 2,000 players, with an ordinary 2,000-player field beside them for scale. Only then can a slow enlargement walk be seen before a large tournament hits it.

The benchmark file times the fast pairing of every system through `run_fast` on cached ordinary fields. It sets the step-by-step search beside it where that search stays within its trial budget. Beyond those, `BM_EnlargedOverAndOver` runs one hand-made two-clique field. The pairing code for the half systems and Dubov is being reworked around group windows and a `PerfectMatcher`. The costly path there is the walk that enlarges a group that cannot be paired and then enlarges it again. Nothing here measures that walk at scale, on fields built to make it long.

The differential test is gaining a shared generator of walled fields, `test::WalledField`, with `two_walled_groups`, `three_walled_groups`, `few_unplayed_across` and `walled_field_state`. I would rather reuse it than write a second generator inside the benchmark. That way the fields the benchmark times are the same kind the test checks against the step-by-step searches. I add a `Walls` enum with four kinds: two groups, three groups, a few unplayed pairs across the walls, and no pairing. The last kind is the two-group field with `unplayed_across` cleared, so nothing can bridge the walls and the pairing must fail. Both two-group kinds therefore fall through to `two_walled_groups` in the choice, and only the no-pairing kind clears the list afterwards.

Building a 2,000-player state is expensive and is not what I want to time. So `walled` keeps one `AppState` per kind and size in a static map keyed by the pair of ints, just as the ordinary fields are made once. That map probably needs `<map>` and `<memory>`, and the includes still need a look. The sweep is five systems by four kinds by four sizes. I give it `MinTime(0.1)` in seconds so the whole run stays short. The step-by-step searches are left out of this sweep. At these sizes they would likely run past their budget, and the differential test already compares them on small walled fields.

A walled field of 2,000 players means little without an ordinary field of that size to compare against. The existing `fields` list stops at 1,000, so I add a separate `large_fields` entry for `BM_Pairing` at 2,000 players and 40 rounds for each system. I keep it out of `fields` so the literal benchmark, which applies `fields`, does not take it on. The header comment gains a sentence naming the worst cases.

Correctness is pinned elsewhere. The differential test checks random walled fields with two or three walls, shared or single scores and a few pairs across. It must show the fast pairings match the step-by-step searches. The benchmark itself only has to register all its arguments and finish. The no-pairing kind must fail quickly rather than walk forever.